The two TCP entry points for setting a listening socket's queue length and for waiting on several sockets at once are written out twice, once per platform, almost line for line. The argument checks, the skipping of null sockets, the clearing and setting of each socket's ready flag, and the clamping of a negative timeout are all copied. Every fix has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared implementation of that logic, with each platform keeping only the system calls it needs. Callers should see no difference in behaviour.

On Windows, net_tcp_listen_queue and net_wait_sockets are both complete. Each looks up the socket's descriptor, refuses a negative length or count, checks for missing arrays, clears every given socket's ready flag, and skips sockets that want nothing. It builds WSAPOLLFD entries only for the watched ones and marks a socket ready when it wanted data and revents shows POLLIN, POLLHUP or POLLERR. The POSIX file has the same two functions with pollfd and poll in place of WSAPoll. Only a few lines actually differ: the poll structure and call, how a failure is recognised (SOCKET_ERROR here, a negative return with EINTR counted as 0 there), and Windows sleeping out the time itself because WSAPoll rejects an empty array.

So I move both public functions into the shared file and give the platform layer two small operations. descriptor_listen wraps listen() and reports success, leaving the system's error in place for system_failure. descriptors_wait takes a vector of a neutral Watched record holding the descriptor, whether data and room are wanted, and a data_ready result. It returns the count of ready descriptors, or the result of system_failure. I could have kept one file with #ifdef around the poll call, or passed raw pollfd entries, but pollfd and WSAPOLLFD are different types. A neutral record keeps the shared code free of platform headers and fits the existing split between descriptor_posix and descriptor_windows. Each platform still keeps a static vector of its own entries, so waiting stays free of allocation after the first few calls.

The platform code no longer decides which sockets to mark. It only reports data_ready, and only when data was wanted. Readiness still counts POLLHUP and POLLERR, because WSAPoll reports those even when they are not asked for and an ended connection has to wake a reader. The shared caller then sets the flag on the matching record. Because data_ready already filters on whether data was wanted, the records vector can hold every watched record, not null for room-only entries. The shared caller also only walks the results when the count is positive.

There are a few edge cases. The shared caller clamps a negative timeout to 0 before calling descriptors_wait, and the interface says the timeout is 0 or more. That means Windows can pass it straight to Sleep and WSAPoll without its own clamp. When nothing is watched, Windows still has to sleep out the time and return 0, since WSAPoll would fail with WSAEINVAL. POSIX can keep calling poll with zero entries. On POSIX, an interrupting signal still yields 0 instead of an error. The comment about re-listening only setting the queue length moves along with the function; it now names both somaxconn and SOMAXCONN.

Beyond this file, the shared header needs the Watched struct and the two new declarations, the POSIX file needs the matching implementations, and the shared file gains the two public functions. I also have to make sure the shared file can see refuse, missing, socket_record and the want flags. It probably already does, since net_socket_ready lives there, but that still needs a look.

Tests should pin down the following:
- A negative queue length is refused.
- Listening again on a listening socket succeeds, while a connected socket is refused.
- A negative count is refused.
- Null sockets are skipped.
- A socket that wants nothing has its ready flag cleared but does not end the wait.
- A room-only socket that becomes writable is counted but not marked ready.
- A peer that closes marks a data-wanting socket ready.
- A negative timeout returns at once.
- A wait where every socket is null or wants nothing, given a timeout, returns 0 after roughly that time on both platforms.